The input page's settings panel (Bild 12), scale-ratio panel (Bild 13) and legend (Bild 15) are drawn by their own input-page routines. That text and layout already exist on result page 1, so the two pages can drift apart and users see different wording for the same settings. The input page should show the same settings text, scale ratios and legend as result page 1. In the settings panel, the partial slip-surface wording that only makes sense for results should be left out.

Today BILD12 fills a CalculationSettings object from the E2 rows (BTYP, BVERF, KENIN, KENIN1, Z2, Z7) and hands it to drawCalculationSettings together with the step runner. BILD13 calls drawScaleRatios with MX_, data_.MSP and data_.KMS, and BILD15 calls drawInputLegend. These are separate input-page renderers, which is why the panels can drift from result page 1. I want all three panels to go through the page1 drawing code: page1::drawGeneralData for the settings, page1::drawScaleRatios for the scale ratios and page1::drawLegend for the legend. Each call gets wrapped in a single run.step after setEID, the way the other steps are.

For the settings I switch codes to page1::GeneralData. The E2.read calls should keep working if GeneralData has the same field names, such as BTYP, but I still need to check that. Because the input page has no results, I set codes.shortPointEstimate = true so the partial slip-surface text is dropped, and I note that in a comment. The scale rows come from a helper, inputScaleRows(MX_, MSP, KMS), which turns the input-page values into the row format that page1 expects. The legend is given page1::inputPageNode so it picks the input-page variant. The old drawCalculationSettings, drawScaleRatios and drawInputLegend are probably dead code afterwards and can be removed. A test should render Bild 12 and check that it matches the page 1 text without the slip-surface line. It should also check that the scale rows and legend match what was drawn before.